The fitted outline's landmark range (first index 47, 15 points, ear to chin to ear) is written out separately in three places, and the cheek code also keeps its own eye indices and averages the eye points itself, although a shared eye-centre helper exists. Copies like these can drift apart without anyone noticing. The cheek outline step also reads outline points without first checking that the face holds that many. I want a single definition of the outline's landmarks used everywhere. Cheeks on a fit too short to have an outline should be left untouched, and the addFaceCheeks comment should say that the cheeks are kept within the outline.

Right now keepWithinTheOutline copies 15 outline points from index kOutlineFirst into px/py, scaled by sx and sy. It then builds both eye centres by averaging six points from kFirstEyeFirst and kSecondEyeFirst, scaling each point as it goes. The fade width is kOutlineFade times the distance between the eyes, and never less than 2. The constants come from local definitions just above the function. Two other files each keep their own kOutlineFirst = 47 and kOutlinePoints = 15, and the shared header already has kFirstEyePoints, kSecondEyePoints and fittedEyeCentre. The function's comment says a fit without its outline or eyes leaves the samples alone, but nothing compares face.pointCount with the outline's range before points up to index 61 are read. The only early return is the per-point check inside the copy loop.

The fix is to move kOutlineFirst and kOutlinePoints into the shared header, next to the eye constants, and delete the three local copies. The cheek code should also use fittedEyeCentre instead of its own eye averaging. I could have kept the local eye loop and only deduplicated the outline indices, but then two definitions of "eye centre" would remain, and the kFirstEyeFirst/kEyePoints names would still duplicate what the header says. The remaining local constant is kOutlineFade, and its comment needs rewording now that it stands alone.

There is one behavioural difference to accept. fittedEyeCentre rounds to the pixel in run coordinates. So I take the difference between the two rounded centres and scale it by sx and sy inside the hypot, whereas today each point is scaled before averaging. The fade width can therefore move by a fraction of a scaled pixel. That is negligible next to the floor of 2 and the 0.2 eye-distance share, but output masks may differ by a sample or so near the outline.

The guard goes at the top of the function: if face.pointCount is less than kOutlineFirst + kOutlinePoints, return before touching anything. The eye points, which start at indices 12 and 18 and span six points each, all lie below 47. So one check covers the eyes as well, and the comment can simply say "a fit without its outline". The header's note that the buffer must hold at least first + 6 points for fittedEyeCentre is therefore satisfied whenever the outline is. The comment on addFaceCheeks should also mention that the result is finally kept within the face's fitted outline, because that is what it already does. In the other two files, removing the local definitions should leave them compiling against the header, provided they include it. That still needs checking, along with anything else in them that might shadow the names.

A test should cover a face whose pointCount is below 62 and confirm the mask samples in `around` are unchanged. It should also check that a normal fit gives the same kept-and-faded cheeks as before, within a sample of tolerance for the rounding change. The fade floor of 2 should still apply when the eyes are close together.